The tool keeps its own list of service-record fields: 28 hand-written rows that give each key, its kind, the settings group it belongs to, and how to read and write it. It also defines its own groups and the keys that switch them on. The library now has a field table of its own, so the two can drift apart. The `get` and `check` commands also hard-code group details, such as treating UDDI as location type 2 and every other group as a flag set to 1. The tool should take its fields, groups and switches from the library, so that adding or changing a field or group happens in one place.

Right now every tool `Field` carries a key, a `FieldKind`, a tool-side `FieldGroup`, and a pair of function pointers. Those pointers are built by the `TextField`, `FlagField` and `LongField` templates over `CService` getters and setters, and the keys come from the services-file constants. On top of that, `GroupKey` returns the switching key as a string and `GroupOn` tests it. `RunGet` then rebuilds the details of each group by hand. It checks `field.group == FieldGroup::kUddi` to decide whether to print `GetLocationType()` or "0", and whether the on value is "2" or "1". So every group rule exists twice, once in the library and once in the tool, and partly a third time in the error message.

I will make each tool `Field` point at its row in the library's table and take `FieldGroup` from the library, dropping the tool's copy of the enum. `get` and `set` become const member functions that go through that row. The tool's `FieldKind` stays, as a coarser view of the library's kinds that treats passwords as their own kind, because the printers need to know what to hide. I could instead keep the hand table and guard it with asserts against the library. That still leaves two lists to edit for every change, so I won't. `GroupKey` becomes `SwitchOf`, which returns the switch's `Field` rather than a bare string and null for kAlways. Callers then get the switch's kind and getter along with its key. `BareValue` moves out of the get command into the header, so the message can show the switch's value in its own form.

The edge cases are in how groups differ. The switch for UDDI is a number (the location type), not a flag. `RunGet` therefore has to print the switch value with `BareValue` and the on value from `RuleOf(group).onValue`, not a literal. In `check`, a group whose rule keeps its keys while off has to count as read. A node that lacks the switch key must count as not reading the group. A group beyond what `check` tracks should be treated as read. The check code also needs to stop using `file::kName` and the `kAlwaysWritten` list, and rely on `NameField()` and the table instead.

Tests should confirm that `get` on a record whose group is off still reports the switch's actual value and the right on value, for both the UDDI case and a flag group such as ZR. Tests should also confirm that the key order and field count stay the same, that `ChangedFields` still compares a field outside its group at its default value, and that `check` still reports the same missing keys.